Several source and test files don't match the project's formatting style. Includes are out of alphabetical order, and some calls are wrapped at narrower widths than the formatter uses. Reformat them so that running the formatter leaves them untouched, with no change in behaviour.

In this test file, QStatusBar and QUrl sit above QStandardPaths and QTest, which breaks alphabetical order. In commandsWaitForTheGame, the QCOMPARE on window.saveTo(window.currentFile()) against WindowSaveOutcome::Waiting is split across two lines even though it fits on one at the configured width. The QVERIFY on the status bar message is wrapped at the wrong point. The same drift shows up elsewhere: EditorWindow's includes and its refuseWhileWaiting message, the CLI test's regular expressions, the StateSource data rows, and the currentFile accessor in the header. It probably comes from edits made without running the formatter.

I'll apply the formatter's output to every affected file rather than hand-edit single spots, so the next run finds nothing to change. The assertions, the message text "Nothing else was started", and the order of the test steps all stay exactly as they are. No new test is needed. The existing suite passing unchanged is the check that nothing changed in behaviour.